The shared PDF-checking helper for tests has vague names. "Found" and "wordsIn" do not say what they return, and a small space-stripping helper sits in the shared module even though only individual tests need it. The helper should have a clear name describing the text it reads from a box of a page. The tests should keep their own small string helpers.

The helper currently takes the words pdftotext printed on a page and keeps those inside an item's rectangle, widened by 0.05 on each side. It puts back together the Thai pieces that pdftotext splits where a mark stands on its own, joins them in reading order, and normalises the result with normaliseThai. It returns a struct holding the text and the united box. Its name and the struct's name say nothing about that. The explanatory comment also lives beside the definition instead of on the declaration that callers read. I am renaming it textInBox returning PdfText and moving the comment about split Thai words into the header, next to the struct. I am moving findWords' declaration above it.

The behaviour stays exactly the same. The body does not change beyond the type name, so the band and report tests keep asserting the same text and box edges. withoutSpaces is trivial and only those tests use it, so I am giving each test its own copy in its anonymous namespace. That keeps the shared module about reading PDFs. Both callers have to switch to the new names. I am also adding an include of algorithm to this file.